The evaluate-placement microbenchmark builds its mid-game board from a private grid and lays the letters with its own loop. Other benchmarks cannot reuse that board, and the copy can drift from how positions are normally laid. The mid-game board, with a rack, should be shared by every benchmark.

Today BM_EvaluatePlacement keeps a file-local kMidGame grid holding HOUSE, FRUIT, TAXES, SPOON and NAILS. It walks every row and column, writes each non-'.' letter into board.SquareAt(r, c)->character, and then calls SaveSnapshot. The position-file code already has LayPosition, which lays a BenchPosition's rows over the board and takes a new snapshot. That loop is a second version of the same thing, and it only works inside one benchmark.

I'll move the grid into the position-file code as a function that returns a BenchPosition. It holds the same 15 rows plus a rack of "ERT??DL", two blanks, so that rack-driven benchmarks can use it too. The benchmark then just calls LayPosition on that position. I'd rather have a function than a global vector because it hands back a complete BenchPosition with its rack and avoids static-initialisation ordering. The header needs a declaration and a comment, and the benchmark needs the position_file include. A test should check that laying this position gives the same letters as the old loop, for example the H of HOUSE at row 7, column 3.